The preprocessing chain's EMSC step models only the reference spectrum and a polynomial baseline. So a known interfering spectrum, such as a water band, cannot be taken off with the scatter. A constituent whose variation should survive can instead be mistaken for scatter and removed. There is also no orthogonal signal correction, which needs the training responses. I want two things. First, EMSC should accept a file of extra spectra, each marked interferent or constituent. Second, there should be an OSC step driven by a response column. Fitted results must be fitted again when that file changes, and OSC must report clearly when responses are missing.

Today the chain parses steps from text, works out each step's axis from the input wavelengths, and fits the learning steps in order on the training blocks. The fitted key is probably just the text, since only text() exists. EMSC builds its model from the fitted mean reference plus the polynomial terms. Nothing lets a step read outside data, and fit() receives only spectra. So neither wanted feature fits the current interface.

For EMSC with a file, I read a CSV whose header holds wavelengths, with an optional leading "role" column. Each following line is a spectrum. Interferents are subtracted along with the baseline, giving (x − Σ c_k λ^k − Σ h_j s_j) / b. Constituents are modelled but kept. The file's columns need not be in the step's order and may go beyond it. The step takes the columns it needs and refuses when they do not cover its working wavelengths. Number parsing has to be strict, with finite values and the whole field consumed, and errors name the file and line. Because the fit now depends on file contents, text() is no longer enough for keys. I add key(), which combines the text with a SHA-256 of each file read. key() therefore reads those files and can throw invalid_argument naming the one it cannot read. Callers that build fitted-result keys from text() will need a look and a switch to key().

For OSC I use Fearn's direct form. The training spectra are centred on the mean, and the N largest components orthogonal to the response are found with LAPACK. The correction is x − Σ_a ((x − m)·w_a) p_a. The responses come through a callback, Responses, which maps a column name to one value per training spectrum in block order. That is better than making the chain know about metadata tables. A new MetadataTable::numbers helper supplies the values and refuses missing columns or non-numeric cells. usesResponses() lets callers know when the callback is needed, so OSC is fitted only where the training spectra bring responses. fitOsc takes the step index, training blocks, mean, count and y.

Tests should pin down several things. EMSC with a broad interferent band should remove it and leave the reference shape. A narrow constituent's variation should remain after correction. The file fixture should use reversed columns, CRLF line endings, blank lines and an extra wavelength. File refusals should cover a bad header, a bad role, a short row and missing coverage. OSC should match a numpy fixture for the training and fresh spectra. OSC refusals should cover a missing response column and bad values.